In the corpus concordance window, clicking the match, left or right context column header does not order the rows by that text. Only file and line orders work today. Users want the usual KWIC sorting by what precedes or follows the match, so that recurring collocations group together.

Right now `TCorpusConcordanceModel::sort` turns every column except the line column into file order, so context headers do nothing useful. I want the model to keep the left and right columns as sort keys, with the match column treated as right. Context text is not held in the rows, only file and line. The rows are grouped by file just before sorting, so I can read each file's lines once, build keys with the shared KWIC `ConcordanceKey`, and then stable-sort by those keys. If a file has changed in the meantime, its rows get empty keys and sort first. With no matcher there is nothing to compare, so the rows stay in file order. Resorting on every hit batch would read all the files again, so `HitsArrived` should skip the resort while the order is by context and sort once at the end.

The test in this file should sort ascending by the right column and fix the order. The row from sub/b.txt line 1, with nothing after the match, comes first, then がいる, then と犬. That confirms empty context sorts before any text and that the order follows the text to the right of the match.